After a folder scan that has walked all the way to its end, the folder-limit check still goes through every file again to see whether any is over the per-file size limit. The walk already checked each file as it found it, so the second pass is wasted work. A completed scan should skip that repeat check, and the other limits should stay as they are.

Right now FolderJob::folderLimit checks three things in order. It checks the folder size with fdSizeMax. It checks the child count, files plus folders, with fdChildMax. Then, when fileSizeLimit is positive, it calls DbFolder::anyFileOver on the whole FolderData. FolderScanJob::runStage calls it after the walk. The walk has already compared each file against the per-file limit as it found it, so reaching the end means no file was over. In that case the anyFileOver pass adds nothing.

I'll give folderLimit a small two-value enum parameter that tells it whether file sizes have been checked. It defaults to Unchecked, so any other caller keeps the full check without being edited. I prefer this to a bare bool because the call site then reads plainly. The size and child-count checks stay unconditional. runStage passes Checked and gets a comment saying why. A test should pin down three things: a completed scan still reports errFdSizeMax and errFdChildMax, the default call still returns errFdFileMax for an oversized file, and a completed scan no longer runs the per-file pass.